The main window model carries too much of an Add batch's state loose in its own fields. It holds the option window, the files refused, the adding flag and progress, the stop request, the batch's input index and the adder, each with its own comment on which thread or lock owns it. This state is spread across the model and touched from several operation files, which makes the model hard to read and easy to get wrong. The Add's state and its rules should live as one part beside the rows, the run and the log. Behaviour must not change.

Today TMainWindowModel declares FOptionWindow (main thread), FRejected, FAdding and FAddingProgress (guarded by StateLock), FAddingStopped as an atomic set by RequestStop, FBatchInputs as a TFileKeyIndex, and FAdder as a unique_ptr whose workers probe with FREDAR. adding_files.cpp also holds the malloc_trim helper and its per-thousand constant. Remove, Start, CanStart and RequestStop reach into these fields directly. The rows, the run and the log already sit in their own classes. The Add has no such class, so its ownership rules are scattered through the comments and the call sites.

I will gather these into one TAddBatch member, FAdd, declared in app/add_batch.h. The header then includes that file in place of adding_progress.h, file_adder.h, rejected_file.h, file_identity.h, option_model.h and <atomic>. I need to check that add_batch.h brings in TRejectedFile, TAddingProgress and profiles::TOptionModel, because the public accessors still return them. The mixed guarding stays as it is. The adding flag, progress and refused list remain under StateLock, which the model still takes around calls such as FAdd.Adding(), FAdd.Rejected(), FAdd.ClearRejected() and FAdd.Reject(). The rest belongs to the main thread. I am deliberately not giving TAddBatch its own mutex. One lock order taken by the model is simpler than a second lock nested under StateLock. The stop flag stays atomic inside the class behind FAdd.Stop(), because RequestStop calls it without the lock.

Destruction order matters. The adder's workers probe with FREDAR, so the destructor must end them before anything else goes. It now calls FAdd.EndProbing(). AddBatch calls the same thing where it used to reset FAdder. FAdd takes the place of FRejected and the adding fields, ahead of FChosenOutputFolder, where FAdder came after it. The run watcher is still declared last, so it is still destroyed first. The option window is still created lazily on the first Add through PrepareOptionWindow(), and OptionWindow() still returns nullptr until then. The memory return with malloc_trim and the batch's input index probably move into the new file as well. I need to confirm that the trim still runs every kFilesPerMemoryReturn files and at the end of an Add.

The other operation files change with it: adding_files.cpp, list_editing.cpp, run_control.cpp and the model's constructor file all switch to FAdd's calls. Existing tests should pass unchanged. They should pin down four things. OptionWindow() is null before the first Add and set after it. Refused files are cleared at the start of each Add. Remove, Start and CanStart refuse while an Add is in progress. RequestStop during the option window ends the Add without adding rows.